The pause menu has its own way of reporting what the player picked: a private outcome enum that the frame loop has to translate case by case. Meanwhile the main menu and options screen are moving to a shared card interface. The pause menu should report through that same interface, the way the other menu cards do, so the frame loop handles every menu alike. Resume, restart loop, main menu, quit and settings changes must behave exactly as they do today.

Today FrameLoop::HandlePauseMenu switches over PauseMenu::Outcome. kUnchanged returns early. kSettingsChanged calls TakeLoopSettings. kResume and kRestartLoop close the menu and unpause, and kRestartLoop also sends an F5 press and release to the game. kMainMenu sets ending_ and stops running, and kQuit stops running. Every outcome except kUnchanged ends with redrawDue_ set. PauseMenu becomes a MenuCard, so that enum goes away. What I get back instead is a MenuCard::Heard from Hear, and the destination from WhatNext().to. The pause menu already says which destinations it can produce: kBack to resume, kRestartLoop, kMainMenu, kQuit.

I'll split the handling in two. The first part only listens: it returns on kNothing, otherwise sets redrawDue_ and calls TakeLoopSettings when it heard kSettingsChanged. The second part, a separate FollowPauseMenu, acts on the destination. kStay does nothing, kBack and kRestartLoop both close and unpause, and the F5 pair, main-menu ending and quit follow as before.

One edge case matters. Escape inside the options must not count as kBack for the pause menu itself. PauseMenu::Hear drops the options card and reports kShown, which should keep its own WhatNext at kStay, but that needs a look. Tests should pin down that Escape from the options returns to the pause menu rather than resuming, and that restart still sends F5 down and up.